Two tests in the folder window test suite, the one that saves two hundred files while the window repaints and scrolls and the one that closes the window during a save, each start with the same block of setup. That block builds a 200-track "Big Album" fixture, opens it, changes the artist, starts a save and checks the save is still running. Keeping two copies means any fix to that setup has to be made twice and can drift between the tests. I want the setup written once and shared. Both tests must keep exactly the same behaviour, and a setup failure must still stop the test that hit it.

Right now SavingTwoHundredFilesWhileTheWindowRepaintsAndScrolls and ClosingDuringASaveStopsItCleanlyAndThenCloses each repeat the same setup inline. It checks that the AlbumFolderFixture is valid and names the folder "Big Album". It then adds tracks 001.mp3 through 200.mp3 with the same title, artist, album, track number, year and genre pattern. After that it calls setDocumentPath on fWindow, waits for idle, sets the artist field to "Another Band", calls saveDocument, and asserts that the document is not idle. The only thing each test does differently happens after that point, so the duplication is pure setup.

I want to move this into a static helper that takes the window and a reference to the fixture. The fixture has to stay owned by the test. The test keeps using the folder afterwards, and the fixture has to outlive the running save. If the helper built the fixture itself, the fixture would be destroyed on return while the save is still in flight. So each test declares its own AlbumFolderFixture and passes it in.

The helper uses gtest ASSERT macros, and that forces two choices. First, it has to return void, because ASSERT_* only compiles inside a void function. Second, an ASSERT that fails inside the helper returns only from the helper, not from the test. The calling test would then carry on with an unopened document, or with a save that is not running, and produce confusing follow-on failures. Wrapping the call in ASSERT_NO_FATAL_FAILURE at each call site makes a fatal failure inside the helper stop the test too. That keeps the current behaviour where, for example, a failed add or an already-idle document aborts the test. I prefer this to returning a bool, because the assertions stay where they are and gtest still reports the exact failing line.

The helper should take a FolderWindow* rather than reach into fWindow. It is a free static function, not a fixture member, so it has no access to fWindow; the test passes fWindow in. Nothing after the setup changes in either test. The scroll loop still reads fWindow->trackTable(), and the close test still captures doc and a QPointer before calling close(). I still need to look at whether any other test in the file repeats the same block and could use the helper. No new test is needed. The existing two tests pin the behaviour down as long as they still pass and still fail at the right point when setup breaks.